While the class waits for a question to end (its web votes still on the way), the bar misleads. START cannot act, yet it looks ready to click. The clock line folds away after its usual delay, so nothing tells the teacher the class is still waiting. The bar should show START as unable to act and keep a "Wait" line for as long as the wait lasts. Once the end is done, it should show "Done" for its normal time. Separately, roll call has the base poll with no question asked. START while it is open, or right after it closes, must start the next question cleanly, without re-ending the previous one.

Today `frmCommand` draws its disabled look only for the menu arrow and minimise. START relies on its caption, so when `ShowPollStopped` turns it off it still looks like a live button. `ShowPollStopped` also starts `TmrResize`, and `TmrResize_Timer` hides the clock unconditionally. If a web "Votes" reply hangs, the red "Done" line folds away after its delay while the class is still held. Nothing on the bar then says why START does nothing.

The roll call problem comes from `QuestionCycle` reading the poll flag. `StartPending` means "asked but not yet polling", which is wrong once roll call already has the base polling. `Toggle_Polling` decides on `session_.baseActivity.Polling` whether to start or stop. It also skips the valid-question check when the base polls. So START during roll call can be taken for a stop, and roll call's own stop request can look like the end of a question that already ended. The right signals are the phase and the start request. Starting means no question is asked, a start is pending when `base_.state.StartRequest` is set, and the click guard should test `QuestionPhase::Stopping` instead of `StopRequest`. Roll call's close also raises a stop request, and that stop must end no question.

For the bar, I don't want to keep restarting the fold timer while the wait lasts. I'll put START in the `SetShowDisabled` list. I'll track that a question is ending and, if the fold comes due meanwhile, note it as held instead of hiding. A new `ShowQuestionEnded` re-enables START and, if a fold was held, restarts the fold delay from that moment, so "Done" gets its full time after the log is written. `HoldClockFold` must also count a held fold as due and clear it. Closing the results display should not hide a "Done" line while the end is still pending.

Edge cases: a second START during the wait must start nothing, and the question number must not move. The wait must outlast the normal fold. In roll call there are three timings: START while the screen is open, START just after the close click, and START once the close has been served and the base stopped. In each, question 1 keeps its stop time, and there is no second "EndPolling 1" or "Votes". A question started while roll call is open must keep polling after the close and take the votes that follow.

For the scenario tests I need a way to tell whether START is drawn as ready, independent of `isEnabled`. I'll grab the button image and count dark pixels (lightness under 110). More than two counts as ready, which should hold for a dark caption and fail for a greyed one. The wait test hangs "Votes" and clicks STOP. After a couple of ticks it expects `EndPending`, a disabled, grey START and "Wait". It clicks again, ticks well past five seconds and checks the same. It then releases the reply and expects a ready START and "Done" still shown after 60 ticks and gone after 5 more. Finally it starts the next question with the expected web call sequence.

The roll call test, parameterized over the three timings, opens the register screen from the menu and confirms the base polls. It adds a vote 1.5 s in, clicks START and expects "STOP" and question number 3. It then checks that question 1's stop time is unchanged, that the vote lands in the CSV, and that the call list shows one end per question.